The answer-table import accepts Excel .xlsx workbooks plus CSV/TSV/text files, but not LibreOffice's .ods spreadsheets. Users who keep their answers in LibreOffice have to re-save as .xlsx first. Importing an .ods directly should behave exactly as an .xlsx import does: same sheet choice, same limits, same error messages.

The header declares XlsxSheetNames and ReadXlsxSheet. The import dialog's filter lists only *.xlsx *.csv *.tsv *.txt *.dat, so an .ods file is neither offered nor recognised. I am declaring two functions next to the xlsx ones. IsOdsArchive tells the importer whether the bytes are an OpenDocument spreadsheet. ReadOdsSheet takes the same arguments as ReadXlsxSheet: the bytes, a sheet name (empty means the first sheet), TableLimits, the table to fill and an error string. Keeping the signatures parallel lets callers treat the two formats the same way, and the shared messages keep the errors consistent. The alternative, a separate ODS import path with its own plan, would duplicate all the downstream handling.

The parser reads content.xml. The edge case to watch is LibreOffice's repeated rows and cells, which can cover the empty rest of a sheet. These must advance the position without creating cells, and the repeat count is capped. Typed cells should give their stored values, not the displayed text. Paragraphs, spaces, tabs and line breaks inside a cell must respect the cell-byte limit. The file filter and the kind-name table also need an "ods" entry. Tests should cover repeated runs, picking a sheet by name, typed values and the over-long-cell error.